The FM editor grid tests click cells with a helper that delivers the mouse event straight to the grid. The click lands even when something else covers that spot on screen, such as the floating cell editor, another sub-window or a scrollbar. So the tests can pass in cases where a real user's click would never reach the cell. Typing also starts as soon as the cell editor becomes the window's focus widget, before the application actually gives it keyboard focus. Clicks should only count when they land where a person sees the cell, and typing should wait for real focus.

Right now the fixture's clickCell scrolls the cell into view and calls clickGridCell on MSF_Chann. It returns nothing, and nothing checks what is really at that screen point. The grid places Text_Edit over the cell being edited, and the MDI area can stack other sub-windows over the grid. A test that clicks through the grid therefore proves less than it claims. If a click goes to a cell that is hidden under the editor or under another frame, the grid still receives the event, the commit-on-leave path runs, and the assertion passes. The adjust-editor tests already click tabs with clickTabWhereSeen, which hit-tests first and returns whether the intended widget was really there. The FM grid should work the same way.

I will make clickCell return the result of the where-seen grid click and mark it [[nodiscard]]. Every caller then has to do something with the result, and in these tests that means QVERIFY around each call. That includes the loop over rows 1 to 17 and columns 0 to 2, and the clicks on column ColNumber that are only there to leave a cell. I prefer nodiscard to a helper that fails internally. A helper can't abort the calling test function cleanly, while QVERIFY in the test body stops at the exact line and reports it. The read-through test elsewhere uses the same fixture, so its four clicks get the same wrapping. While I'm in the fixture, boxTexts moves out to a shared support header so other suites can use it.

The second problem is focus. Two tests check w->focusWidget() against Text_Edit, and several send Ctrl+A, text, Tab or Return to it at once. The window's focus widget is set synchronously, but application focus depends on the window being active. On some platforms that happens asynchronously. Select-all and the Tab and Return handling that move focus back to MSF_Chann probably behave differently without real focus. So before the first keystroke in each typing test I wait with QTRY_COMPARE until QApplication::focusWidget() is Text_Edit. I keep the existing synchronous w->focusWidget() checks, because they say something about the window's own behaviour right after the click. Tests that never type into the editor, like cellsWithoutAnEditor or the first SPORTSFM click, don't need the wait.

There are edge cases to check. Row 17 and row 16 sit low in the grid, so the scroll-into-view step has to leave them fully visible before hit-testing. In the scroll test, clicking row 2 after scrolling back must not land on the still-visible editor. The inactive-window test is the delicate one. The click is supposed to activate a sub-window that is not in front. If the other frame overlaps row 2's name cell, a where-seen click will rightly fail. I need to look at the window geometry there and not weaken the check. The same goes for clicks right after a read or write, where a progress or message box might be up.

I don't expect to change the grid or editor code itself. This is test strictness, and any failure it exposes is a real problem worth investigating. The expected bytes, texts and message-box contents stay as they are.

What the tests should pin down is that every cell click reaches the intended cell at its visible position, so a covered cell fails the test instead of passing silently. Keystrokes should go to an editor that has application focus. The commit-on-leave, range-warning, name-length and save/write behaviours keep their current expectations.